The recorder simulator serves only one client at a time: any second connection gets "connection full" and is hung up on. Real recorders allow several viewers at once, so we cannot test a client against a recorder that is already streaming to others. The simulator should serve up to a configurable number of clients at once, four by default, each at its own pace. One client beyond the limit is refused as before, and the clients already being served are not disturbed. When a served client leaves, its place is freed for the next one.

Today the server keeps a single `session_`. `AcceptClient` refuses any connection while that session exists: it sends an `RSP_ERROR` carrying `kErrConnectionFull` and closes the socket. The login test pins exactly that. A first client logs in and a second is refused and closed. The first is then reset, and a retry loop of up to 20 attempts, with 50 ms sleeps, checks that a fresh client can log in again. That test only checks logins. It never checks that the served client keeps working while someone else knocks on the door.

Moving to several clients means each one runs on its own thread with its own session, and the server keeps a collection of them. It refuses only when the number of clients still staying reaches `maxClients`. The default becomes 4. That changes the behaviour of every test that silently relied on one client at a time. The link test that expects "the refused client has let go" therefore has to ask for `maxClients = 1` explicitly, and the options test has to cover the default and bad limits.

I could just bump the old test to open two clients and refuse a third. But the interesting failure with threads is interference, not the refusal itself: a refused connection or a departing client stalling or breaking the others. So the test becomes parameterized over limits of 1 and 4. One case keeps the old single-client behaviour covered. The other exercises several concurrent streams. Each served client logs in and asks for live video of group 1, and it has to show it keeps receiving `RSP_LIVE_MEDIA`, each picture within 2000 ms. Two small helpers, `LiveClient` and `KeepsStreaming`, keep this readable. Asking for live media rather than just logging in is what makes "each at its own pace" observable.

The sequence the test must pin down has four steps. First, fill to the limit, checking that every client streams. Second, connect one extra client and see the connection-full error, then silence and a closed socket within a second. Third, check that every served client still gets 30 more pictures. Fourth, drop the first client and show that a new live client is accepted and streams, while the remaining ones go on streaming. The retry loop stays, with the same 20 attempts and 50 ms pause, because the recorder may not have seen the hang-up yet when the next client connects. Its comment should say that, rather than talk about the old server's loop turn.

On the server side, the edge case I care about is a client that hangs up and reconnects at once. Its thread may not have noticed the close yet, so counting every thread would refuse it as one too many. Counting only clients that are not leaving, and reaping finished runners before the check, avoids that. Accept failures such as `EAGAIN` or `ECONNABORTED`, from a client that gave up, should be ignored quietly. A refusal that cannot be sent in full should be logged. Shutting down has to set the stop flag, wake the sessions and join their threads, instead of just resetting one session.

The `onLiveVideoSent` callback is now called from several serving threads, so its comment must say it has to be safe to call from several at once. Its users in the latency tests probably need a look for that. The poll interval's stated purpose also shifts: it becomes waking up often enough to join threads of clients that left.